The same date-reading logic, accepting the regional format or ISO text and ignoring the time, is written out separately in several printing sources. This file keeps its own private copy for choosing the e-invoice report without a QR. There should be one shared definition, so that every caller reads dates the same way and a fix only has to be made once.

In this file a local `fecha` helper in the anonymous namespace tries `rt::parseRegionalDate` first. If that fails, it reads the first ten characters as an ISO date, and otherwise it returns nullopt. `NombreReporte` uses it on `inicio` and `fechaCpte`. It throws VbError 13 when either date can't be read, and it picks the `_SINQR.RPT` variant when the start date is later than the voucher date. Another source has an identical `fechaDe` in its own anonymous namespace. I'm moving that body next to `textoCampo` in the shared print-query module, declaring it in that module's header with `<QDate>` and `<optional>`, and deleting both private copies. That module already serves as the common home for small print-query helpers, so a new header isn't needed.

The behaviour should stay exactly the same. The function body is identical, so the regional-then-ISO order and the trimming are unchanged. I need to check that this file includes the print-query header, and that no leftover local `fechaDe` clashes with the shared declaration. A test should pin down four things: a regional date, an ISO date with a time suffix, unreadable text raising error 13, and the `_SINQR` choice when start is later than the voucher date.